Document windows can only live as tabs in the document area, and the menus offer no way to take one out. Users want to move a document into a dockable pane of its own and back, and to toggle the tab row. They also want to step to the next or previous document from the Window menu. Right-clicking the empty part of the tab row should offer Close All, Tabs and Toggle Tabs. These actions need to be reachable from the menus people already use.

This file describes menu layouts as static vectors of MenuItem built from Cmd, Sep and Popup. The Window menu currently has Tabs and Close All after the tab-group moves. The tab context menu starts with Close. There is no layout for a click on the free space of the tab row. MainFrame now builds a second menu from a new MenuLayout::TabRowMenu and shows it on DocumentArea::TabRowMenuRequested. It also moves frames into panes. So this file needs that accessor, and it needs to place the new command ids (kToggleTabs, kDockable, kNextDocument, kPreviousDocument) where users look for them.

I add Toggle Tabs, Dockable, Next Document and Previous Document to the Window menu between Tabs and Close All. I put Dockable first in the tab context menu, because it acts on that specific tab. TabRowMenu holds Close All, Tabs and Toggle Tabs, which matches the header comment. I keep it static like TabMenu so the reference stays valid.

Mnemonics need care. "Ne&xt Document" reuses the x already taken by "Move to Ne&xt Tab Group" in the same menu, so I should probably pick another letter. Whether the command ids exist, and have handlers, still needs a look in the command definitions. A test should check that TabRowMenu lists exactly those three commands in order. It should also check that Dockable opens TabMenu, and that the command-text lookup finds the new entries.